Cancelling an MSn calculation during the species walk does not work well. When most visited species have the wrong shift, the walk can run a long time without ever noticing a cancel request. When a cancel is noticed partway through a level, the result keeps peak sums and component rows from that unfinished level while reporting only the earlier levels as done. A cancelled run should stop promptly and leave a consistent result: only fully completed levels in the peaks and total, and no partial component lists.

Today the walk over heavy-atom vectors in runMsnEngine checks for cancellation only through processSpecies, which is reached only for species whose vectorShift equals run.i. Every other visited vector is skipped with no check at all. With wide compositions, such as a corpus case with Br300C100 and wide component lists, a level can visit a great many vectors and process few of them, so a cancel may go unseen for a long time. When processSpecies does return false, the code sets levelsDone to h - 1, finishes the component lists and returns. Whatever level h had already added to ws.peakFA and to the component rows stays in place, and ws.totalFA is never recomputed. The result reports h - 1 finished levels but holds data from the unfinished level h.

I will add a countdown that calls pollCancel once every fixed interval of visited vectors, so the cost per vector stays low. A cancel from either source only sets a flag and leaves the do/while loop. Once outside it, I rebuild the state for levels 0 through h - 1 with restrictedRun from the tables, using a WorkMeter. Undoing the partial level by hand would be harder to get right. If restrictedRun fails, I fall back to zero levels and clear every peakFA slot. I then sum peakFA over slots 0 through run.i into totalFA, publish it to publishedTotalFA, set levelsDone, and set cancelFlag so callers see that the run was cancelled. When lists are requested, I clear the component rows before finishing the lists, so a cancelled run returns no components.

Tests should cover several cases. A cancel during a walk whose visited species are mostly skipped should stop the run. The peaks and total after a cancel should equal those of a run stopped at the completed level. A cancelled run should leave empty component lists. A walk with no cancel should be unchanged.